The preview's status bar has an empty panel beside the page number. Now that a preview can hold several different sheets, each with a question page and probably an answer page, the user cannot tell which page they are on. That panel should label each page (for example "2枚目 問題") and be wide enough for the longest label.

Today PreviewDialog has remarkStatus_ as a panel of its own in the status bar, and nothing ever writes to it. Only pageStatus_ changes with the page, showing something like " Page  1/2  A4". The main window is getting a sheet count spin box. A multi-sheet preview will then be a run of pages that all look much the same, so the caller, which knows what each page is, needs a way to hand the dialog one remark per page. I'll add setPageRemarks taking a QStringList and keep the list in pageRemarks_. refreshPage already updates pageStatus_ whenever the page changes, so it will also set remarkStatus_ from the entry for currentPage_ - 1.

Reading the entry with QStringList::value means a short or empty list shows an empty string instead of failing. That covers previews that never set remarks. I'll give the panel a fixed width equal to the widest remark's horizontalAdvance plus a margin, with a floor of 50. With a fixed width the panel keeps its size as the user pages through, rather than jumping. setPageRemarks should call refreshPage so the page already on screen gets its remark right away. A test should check that each page shows its own remark as the user pages through.